Today almost every failure ends with exit status 2, whether the user gave bad input or the program itself broke, so scripts and bug reports cannot tell the two apart. A program fault should end with its own status, 3, and a line "talwen: internal error: …". Refusals of input should keep status 2 and their plain one-line message. The thread count, memory budget and interrupt handling should also apply the same way to every subcommand. In particular, `thermal` should accept `--memory-limit` like the others, and an interrupted thermal run should leave nothing written.

Right now `main` installs the interrupt handlers and reads TALWEN_MEMORY_LIMIT into a process-wide atomic through `safety::setMemoryLimit`. Run and sweep then work out their own threads with `threadsFor`/`usableCores`, which read the affinity mask through `sched_getaffinity`. Each command also reads its data set its own way: `controlName`, `dataSetStem`, `readWholeFile`, `DANE`, `validate`, `checkMemory` and the plausibility warnings are repeated in `sweepCommand`, and in a shorter form in `thermalCommand`, which checks no memory budget and prints no warnings. Every command catches `std::exception` and returns `kExitInputError`. A logic error or any other bug therefore looks exactly like a malformed data set. Anything thrown outside those blocks, such as the parse of `--memory-limit` after option parsing, has no handler at all.

The cause is that "what counts as a refusal" was never written down. I'll make it explicit. `input::InputError` and `std::invalid_argument` are refusals. Failures while writing outputs, which are probably `std::runtime_error` from `writeOutput`, stay status 2 inside the commands. Everything else goes up to one top-level handler. For that, `main` becomes a thin wrapper around a `commandLine` function in the anonymous namespace. The wrapper maps InputError and invalid_argument to 2, any other `std::exception` to `kExitInternalError` with "internal error:", and `...` to the same status with a fixed message. It flushes `std::cout` first so that earlier output isn't lost or interleaved. Narrowing the command-level catches is the point of the whole change. If I kept `catch (const std::exception&)` there, nothing would ever reach the outer handler.

For the shared state, I could keep the global memory limit and add more globals next to it. Instead I'll build one `analysis::ExecutionContext` in `commandLine` from the environment, put the interrupt token into it, and override the memory limit from `--memory-limit`. Every command then receives that context, and `app::withJobs` applies `-j` to it. This lets me delete the memory functions from safety, drop the `<sched.h>` include and the core counting here, and replace `safety::interrupted()` checks with `exec.cancel.requested()`. Reading the data set goes through `setup::dataSetName` and `setup::open`, with `setup::printWarnings`, so `thermal` gets the same memory check and warnings as `sweep`. Its new `--memory-limit` option needs the same validator and help text as the other commands. The thermal solve takes a callback that uses the context, and afterwards the command checks the cancel token and reports "interrupted … nothing was written" before any output.

The sweep's interrupted message moves into `interruptedSweep` so `studyCommand` can share it. The check that at most one of `--csv`, `--json` and `--coefficients` may write to '-' moves into `documentOnStandardOutput`. `run` and `thermal` call it too, for `--json`. The run's JSON also gains a `run` record from a clock that starts before the calculation.

Some edge cases need care. The no-argument classic run now gets the same context instead of a bare thread count. An environment memory limit that fails to parse should still come out as a refusal, but how `contextFromEnvironment` reports that still needs a look. The exit-status footer and the header comment must describe status 3. The other callers of `safety::memoryLimit`, in the checks and the study, have to move to the context as well.

Tests should cover these points. TALWEN_TEST_FAULT=internal gives status 3 with a "talwen: internal error:" line. A bad data set or conflicting options still give 2 with the old message. `thermal --memory-limit` with a tiny size is refused. Two outputs on '-' are refused before any data set is read. An interrupted thermal or sweep run writes nothing and returns the signal status.